Over the remote SCPI interface I can set and read every waveform setting of a channel. I cannot switch a channel's output on or off, and I cannot switch the DC offset's power. There is also no *RST to put the card back into a known state. A remote script therefore has no way to enable output or reach the safe state the GUI uses on card selection. I want these commands: OUTPut with a channel suffix (setter and query), the offset STATe (setter and query), and *RST. Each setter takes ON, OFF, 1 or 0, and each query answers what the card actually accepted. *RST must leave every output off at 10 dB, just as selecting a card does.

Today AddCardCommands registers only the table-driven settings from ScpiNames through AddSetting. The output flag and the offset's power are not settings in that table, so no header reaches them. Session::addCommon exists but is private, so the card commands cannot add *RST. I'll make addCommon public in the session header. For the reset itself, UseCard already sends the right sequence after useSession: every channel to 10 dB with the output off. I'll split that body out into ResetOutputs so that UseCard calls it and *RST calls it too. Card selection and remote reset then share one code path rather than two copies. The channel count comes from ReadChannelCount, falling back to kChannelCount.

The two switches have the same shape: parse a boolean, send it, and query a held value. So I'll write one helper, AddSwitch, that takes the header, a send function and a held accessor, rather than two near-duplicate blocks. The setter accepts the words ON and OFF or the numbers 0 and 1. It rejects other words, other numbers, strings and blocks with IllegalValue and the message "ON, OFF, 1 or 0". A nonzero status from send gives ExecutionError "refused". Both forms first check for a card with a nonzero session. The query reads accepted().Channel[channel]. An unknown value (nullopt) answers kNotKnown rather than guessing.

The output maps directly onto SetOutput and TAcceptedChannel::OutputOn. The offset power is awkward because SetOffsetPower needs a voltage as well. I'll resend the offset the card already holds if there is one, and otherwise the one the window shows, Wave.DCOffset, so that switching the power doesn't silently move the offset. The query reports PowerOn only when the accepted offset is known.

A test should chain "OUTP3 ON;OUTP3?;:VOLT:OFFS 1.5;OFFS:STAT ON;STAT?" and expect "1;1". It should also pin the exact driver calls: the active channel set to 3 with instrument mode 1, then channel 1 with the offset 1.5 sent first with power 0 and then with power 1. "OUTP3 2" must queue the -224 error with the expected message text. After *RST, OUTP3? must read 0 and the attenuation query must read 10. SetInstrumentMode(0) should be sent three times, and the simulator should show output off on channel 3.